The renderer's inner loop is being restructured so the common case runs in fixed-size batches: gains computed first, samples stored after. The randomized test that checks note rendering against the frame-by-frame definition only builds short sources (up to 200 frames) and short time steps (up to about 50 frames). So no note is long enough to span several batches or to end partway through one. The test should also produce long sources and notes, so that batch boundaries and leftover tails are compared against the reference.

Today MatchesTheFrameByFrameDefinition draws frames from uniform(0, 200). Each step between time points adds at most about 50 frames' worth of microseconds. A segment therefore covers at most a few hundred frames, and usually far fewer. That was enough while render_plain walked frames one at a time. Now the common path is going to work in runs of run_frames (256) frames: it fills a gain buffer through gains, then calls store_run on the whole run. Some bugs in that path would show up only when a segment spans more than one run, or ends with a partial run after full ones. For example, the j0 offset might be off from run to run, or the final count might be wrong. Short segments reach that code only as a single partial run.

I don't want to simply raise the limits everywhere. The 4000 iterations get much of their value from short, edge-heavy cases: empty notes, partial frames, data_size mismatches. I'll keep those as the usual case. Long sources come in only now and then: with chance(20), frames are drawn from uniform(0, 1500). Each time step independently gets chance(10) of a step up to 700 frames instead of 50. Several steps are chained, so a segment can cover well over 256 frames and, I expect, sometimes several runs. Because the point is random, runs will end at varied offsets.

The comments describing the source and the note should say that they are now sometimes long. The check itself is unchanged, since the comparison is still against the frame-by-frame definition. It should catch any run-boundary slip and any difference from the branch-free clip. That includes NaN becoming silence and -32768 never being stored.